The Result type still uses standard-library-style snake_case member names, has_value() and value_or(). Elsewhere in the project, functions are being moved to one lowerCamelCase convention. Callers of Result should read the same as the rest of the code. Both the general Result and its void-style specialisation should follow the convention, and their behaviour must not change.

Result holds either a value or a failure reason. The general template keeps them in a variant, where index 0 is the value. The specialisation that carries only an error keeps a m_failed flag and an m_reason. Both expose has_value(). The general one also has value_or, which returns the value or the fallback cast to T. The explicit bool conversion delegates to has_value(). These are the only snake_case names left on the type. value() and error() are already single words and stay as they are. I rename has_value to hasValue in both places and value_or to valueOr, and point operator bool at the new name. The logic stays the same. I keep no old-name aliases, because two spellings would undercut the consistency the project is after.

Every caller has to move in the same step. One is the benchmark's window.load().hasValue(), and there are probably others across the project. Any call site I miss will fail to compile, so the build will find it. Tests should still show that hasValue is false for a Failure and true otherwise. They should also show that valueOr returns the fallback only when the Result holds a failure.